When qordiff's text view compares two files that are not pipeline notebooks, such as an ordinary notebook or one with a code cell that has no component id, it fails with the key or type error it hit and shows no diff at all. Git's textconv path already copes with these files by showing their text. The text view should do the same. It should say why the file is not a pipeline notebook and then show the two versions' textconv texts as a line diff, so users still see what changed.

In render, the text format calls qor::diff::text_view on the two parsed documents. text_view throws while diffing a document of the wrong shape, and here a qor::KeyError or qor::TypeError from that call escapes and ends the report. run_textconv already has a fallback for files it cannot show: when reading or textconv fails, it strips a leading "path: " from the message and calls textconv_unreadable on the version's bytes. I want the text view to fall back to the same texts that --textconv gives, so what qordiff shows matches what git diff shows through textconv.

I'll wrap the text_view call and catch only KeyError and TypeError, the errors a document of the wrong shape raises. An I/O failure should still propagate. On either error I build a text for each version and diff those line by line with a new text_lines_view. It prints a bold line giving the reason, then the source diff, or "no changes" when the two texts are equal. I re-read the versions rather than textconv the parsed documents, because text_view annotates what it read. Moving the label-stripping and the textconv_unreadable call into a shared append_unreadable_text lets run_textconv and version_text use the same code. run_textconv's local path variable then goes away, since the label is stripped inside that function. An absent version gives empty text, and version_text rethrows IoError.

Tests should cover a few cases. A plain notebook diffed in text format shows the reason line and a line diff. Identical texts show "no changes". An absent side diffs against empty text. --textconv output stays byte-for-byte the same as before.